`backups prune --keep N` deletes backups straight away, with no way to see beforehand how many would go or how much space would be freed. It should honour `--dry-run`: report the count (and a dry-run marker in JSON) while leaving the backups directory and the backup list untouched.

Today CmdBackupsPrune opens the session and calls tb::Prune. Prune trims the index, saves it with SaveIndex, then deletes every `.bak` file that no remaining entry names, and finally calls SyncDir. None of these steps knows about a dry run. The command table marks prune as kWritesOutside, which probably means a generic dry run does not fit. So I want prune to own its dry run, marked with kOwnDryRun. In that mode the session is opened read-only and a dryRun flag goes down to Prune. There I skip SaveIndex, fs::remove and SyncDir, but still add up the sizes and compute removed and kept the same way. A separate counting helper would duplicate the selection logic, so I keep one path. The flag defaults to false so other callers are unaffected.

One edge case is an orphaned `.bak` left by a crash. A dry run counts its bytes in freedBytes, but it is not added to `removed`, which comes only from index entries. Text output says "would remove" and "would keep", and JSON gets `"dry_run": true`. The test should plant such an orphan and run `--dry-run --json backups prune --keep 1`. It should check that removed equals the listed count minus one, that dry_run is true, that the file count in the directory is unchanged, and that `backups list` still shows every backup. After that, a real prune must still leave exactly one.